Writing a recording project out as its JSON document currently always yields a string. There is no way for it to say that a project could not be written, so a bad document can end up saved as a draft without anyone being told. Serialization should report failure as a result the caller must handle, like the other fallible operations in the project. Every place that writes a project document should then see the failure, including the test suites that plant draft folders by hand. Those tests should keep working and fail clearly if a document cannot be produced.

The draft store tests plant drafts by hand. They write `p.toJSON()` straight into `project.json`, both in the `plantDraft` fixture helper and inline in the listing and deleting tests. In `ListingReadsRelativeMovieNames` the returned string is even edited in place with `find` and `insert` before it is written. All of this assumes `toJSON` gives back a plain `std::string`. Once `toJSON` returns a result that can carry an error, none of these call sites compile. The same goes for the subtitle export, tool command and export tests, which pipe `toJSON()` into files.

I could unwrap with `*` or `.value()` at each site, but a failed serialization would then crash or throw with no useful message. I'd rather have one shared test helper in the test support headers, `zimlo::test::valueOrFailure`, used everywhere. It turns an error into a gtest failure that shows the error, and otherwise hands back the string. One thing matters here: `plantDraft` returns an `fs::path`, and `writeFile(...).parent_path()` is used as an expression. So the helper cannot rely on `ASSERT_*`, which only works in void functions. It probably has to record the failure and still return a value, so the calling test goes on and reports what follows. I also need to include `support/ResultValue.h` in each test file that uses it.

None of these tests is about serialization failing. Their assertions on listing, relative movie names, and refusing to delete folders outside the root should stay exactly as they are. The documents they write should come out the same as before. What needs its own test, probably next to the project model tests, is the new contract. A project that can be written yields its document. One that cannot yields an error and no text, rather than a document that the store would later fail to read.